MPEG-2.5 streams (11.025, 12 and 8 kHz) are decoded with the MPEG-2 scalefactor band boundaries of the same rate index. The bands are wrong for those rates, so short-block reordering and Huffman region splits land in the wrong places. Each of the nine sample rates should use its own band layout, so that MPEG-2.5 audio decodes correctly.

Right now `sfb_bounds` has six rows, indexed `3 * lsf + sampling_frequency`, and MPEG-2.5 reuses the MPEG-2 row. `short_reorder` is built in a different order, with the LSF sets first and then MPEG-1. `ShortReorder(lsf, sampling_frequency)` and the builder loop both have to remap between the two orders, using `(lsf ? 0 : 3) + sampling_frequency` and `set < 3 ? set + 3 : set - 3` respectively. `ComputeHuffmanRegions` also hardcodes 36 for short blocks, which only matches rates whose short band 3 starts at line 12. I plan to grow both tables to nine rows in one shared order: MPEG-1, then MPEG-2, then MPEG-2.5. A single decoder-side `SfbRow()` picks the row, and `ShortReorder` takes just that row. The short-block region boundary then comes from the row's `s[3]`. A shared order removes the remapping, so there is no second ordering to get wrong.

These Imdct tests have to switch to the single-argument form. The old 16 kHz LSF call becomes row 5, and 44.1 kHz MPEG-1 becomes row 0. The expected values stay the same, because the underlying bounds for those rates are the same. The table tests should check every row against the row of `sfb_bounds` with the same index, including the new MPEG-2.5 rows. They should also pin the 24 kHz case at row 4. The clamp to `kSfbRows - 1` probably still needs a look for out-of-range rows.